Each plug-in instance sizes its scratch buffers to whatever maximum block size the host announces. Offline renders can announce millions of frames, so one instance can claim a very large amount of memory. Host blocks longer than an arbitrary limit are not rendered at all in one binding. Memory per instance should stay bounded no matter what the host announces. Host blocks of any length should still render correctly, in every binding. If memory runs out while an instance prepares for a new size, the block should come out silent, not as stale output.

Today the header promises only that a host block longer than the prepared size grows the scratch buffers first. ChangeBlockSize clamps just negative sizes to zero, so the buffers follow the host's number upward without limit. The AAX render path guards this by refusing blocks above kMaxRenderFrames, which drops audio instead of bounding memory. The bind functions always point channels at the start of each host buffer, so a binding has no way to process a host block in parts.

I want a single cap, kMaxPreparedFrames at 8192, on IFxProcessor so that every binding shares it. A static PreparedFrames helper maps any host maximum to the size actually prepared: 0 for negatives, otherwise the smaller of the value and the cap. ChangeBlockSize uses it, and the bindings compare against PreparedFrames rather than the raw count. Otherwise SetBlockSize or EnsureBlockSize would see a 100k request as differing from the stored 8192 and reset processing on every call. To render long blocks, BindHostBuffers and BindHostFloatBuffers take a start frame that offsets each non-null host pointer, defaulting to 0 so existing callers keep working. The bindings then loop over pieces of GetBlockSize() frames and fall back to nFrames when the block size is 0, so the loop cannot stall. I prefer this to raising or keeping a reject limit because it is bounded and still lossless. For AAX I remove the frame limit and wrap rendering in a try block. If preparing throws, the outputs are zero-filled for the block length, and preparation is tried again on the next block.

Edge cases: a final piece shorter than the block size, null channel pointers staying null and not being offset, bypass and pass-through running per piece, and the float input conversion reading from the offset. Tests should check that a block well over 8192 frames renders identically to the same audio fed in small blocks, that the buffers never exceed the cap, and that repeated large calls do not reset processing. Other bindings probably need the same piece loop; I still need to check them.